The say_to_wav tool always speaks with the recorded voice, so the other voices the program offers cannot be listened to while they are being built. I want to choose the voice on the command line with `--voice NAME`. Without it, the voice stays whatever the shipped AUDIRA.INI picks. An unknown name should be refused, with the valid names listed, and the usage text should list them too. A voice that speaks through the desktop's speech service should still run, even though it is heard live rather than captured. Its failures and trace events should be reported in a readable way.

Today the tool calls `say::UseShippedConfig()` and gets back only a data root. It then probes the voice with `say::ProbeVoice`, speaks through `say::SpeakTexts(data_root, options.speed, texts, trace)`, and writes the captured samples as 16-bit mono PCM. Nothing in `Options` says which voice to use. The header comment, the usage text and the failure message ("the recorded voice did not open", followed by `take.screen`) all assume the recorded voice. So the voice is whatever the shipped AUDIRA.INI names, and the only way to hear another one is to edit that file.

I want the choice of voice in `Options`, as a pointer to a `VoiceChoice`. Null means "as AUDIRA.INI says", so the default run behaves as it does now. I look the name up once, while parsing, with `FindVoice`. If the lookup fails, I print the list from `VoiceNames()` next to the rejected name and stop. I prefer this to passing the raw string down and failing later inside the configuration: the mistake is reported before any speech machinery starts, and the same list can go into `PrintUsage`, so the help text can't drift from what is accepted. `--voice` with no following argument returns false, like the other options. After `--`, the `texts_only` guard means `--voice` is read as text.

The shipped-config helper has to take the override. That way the voice is applied to the configuration the speech front end actually reads, instead of being patched around it. It also needs to be able to fail, because an override could be refused or the data could be missing. I'll make it an object, `say::ShippedConfig`, built from the optional voice, with `Error()` and `DataRoot()`. A non-empty error is printed and the tool exits with 1, before the probe runs. After that, the probe and the rest of the flow stay as they are.

Engine voices need their own handling. They speak through the desktop's speech service, so their sound does not go through the capture output, and the WAV will probably hold little or nothing of them. I'll say this plainly in the header comment rather than pretend otherwise. `SpeakTexts` gets a flag saying the chosen voice is an engine voice, taken from `IsEngine()`, so it can drive that path. The failure message can no longer say "recorded voice" or dump `take.screen`. It should print `take.error`, prefixed with the voice name and " voice: " when an engine voice failed. Because the speech events now include `kEngineText`, `KindName` needs a case for it ("engine"); without one, traces would show "?".

The output channel is also being changed so that a finished block's notice goes through a ring and the slot is freed when the notice is taken. `Write` and `DropAll` drain that ring first. This probably matters for an offline tool like this one, where no message loop may be taking notices. I still need to check that the virtual-time player here never stalls waiting for slots, and that `DropAll` still reports finished blocks before dropped ones.

Tests should cover these points. With no `--voice`, the output for the recorded voice should match what it is now. An unknown name should fail parsing, with a message listing the valid names. `--voice` as the last argument should be rejected. A configuration error should exit with 1 before probing. `KindName` should return "engine" for `kEngineText`. On the channel side, writing many blocks with no loop set should keep finding free slots, and finished blocks should be reported in order ahead of dropped ones.